When a new session starts while requests from the old session's HallOfFameWorld are still out, their late replies get handed to whichever world is current, which corrupts the new session's state. A reply to a world that is gone should be dropped, not applied to the new one.

Right now PageWorld::pump hands out a token for each request the world yields, stores the WorldRequest in out_ under that token, and sends it off through page_world_send. When a reply comes in, PageWorld::answered looks up the token, erases the entry, and calls world.answered with whatever world the caller passes. Nothing ties the entry to the world that asked. So when a new session replaces the HallOfFameWorld, an old session's late reply lands in the new world as if it had asked.

I'll store the asking world's address next to the request, as a pair of WorldRequest and const HallOfFameWorld pointer, and pump fills in &world. In answered, I still erase the entry first so stale tokens don't pile up. Then I return false if the stored pointer differs from the current world. I only compare the pointer and never dereference it, so a destroyed world is fine. One risk: a new world could be allocated at the old address, and that would still match. The header needs utility for std::pair. A test should answer a token from one world after switching to another and expect false, no call into the new world, and the entry gone.